In the terminal version, typing a byte that starts no character in the current locale freezes input for a while. Examples are an accented key under plain ASCII, a stray UTF-8 byte, or the first half of a UTF-8 character that never finishes. The bad byte disappears, and every key typed after it disappears too until the read gives up. Those later keys should arrive as normal presses. The bad byte should still count as one key press, just one with no code, so that whatever the game does after any key press still happens.

At present readTerminalKey calls get_wch and hands its status and wide character to keyEventFromTerminal. A KEY_RESIZE arriving as a key code sets layoutChanged. waitUntilLargeEnough also uses get_wch, only to notice resizes and failed reads. The trouble is that get_wch decodes the bytes itself. When a byte begins no character, or begins one that never completes, the keys typed after it are swallowed along with it until the read times out. The player sees lost keys, and the bad press produces no event at all.

I plan to stop asking curses to decode. I'll read single values with wgetch. Anything at or above KEY_MIN is a curses key code and goes to keyEventFromTerminal as KEY_CODE_YES. Anything below KEY_MIN is a byte, and I decode it myself with mbrtowc. The decoder sits next to keyEventFromTerminal as decodeTypedBytes. It reports one of three things: a whole character with its length, "not a character" taking one byte, or "incomplete". mbrtowc returns 0 for NUL, so I count that as length 1.

In the terminal file, takeTypedCharacter gathers the bytes of one character. It keeps a buffer of MB_LEN_MAX, which needs climits. While the decode says incomplete, it waits up to characterBytesMillis, 50 ms, for each further byte. The bytes of one character arrive together, so a short wait is enough, and a character that stops short is judged to be no character. The loop also stops when the buffer is full, when the read returns ERR, or when the value is above 255, meaning a key code interrupted the sequence. In each of those cases the first byte alone is the bad press. Bytes read past the decoded length are pushed back with ungetch, last first, because ungetch returns the most recently pushed value first. An interrupting key code is pushed before them so it comes out after them. That way "axyz" typed after a bad byte still arrives intact.

A bad byte still becomes a press, with virtual key 0 and character 0. The comment in that code says the reason: the discard that follows an event must still happen. readTerminalKey now queues the press in both cases, and returns early only on ERR, on KEY_RESIZE, or when a key code has no mapping.

waitUntilLargeEnough only needs ERR and KEY_RESIZE, so plain wgetch is enough there and nothing gets decoded. The header comment on keyEventFromTerminal should stop saying get_wch. One thing needs a look: ungetch may have a limited pushback depth, though MB_LEN_MAX plus one key should fit. The 50 ms timeout() I set inside the loop is harmless, because readTerminalKey sets its own timeout on every call.

The test should run the backend on a pseudo-terminal with LC_ALL set, type one bad sequence followed by "axyz", and show the first three presses. The expected result is a press with no code followed by a and x as 65/97 and 88/120. The bad sequences to cover are 0xE9 under C, 0xFF under C.UTF-8, and a lone 0xC3 under C.UTF-8. That pins down the empty press, that the next keys survive, and their order.